The async helpers claim that every task is started through `async::spawn`, yet the webapp accept loop and the ActionCable client still start connection tasks with raw `co_spawn` on a connection's strand. Those tasks must stay on that strand. Socket closes are posted to it, and WebSocket reads and writes must not overlap. I want every task start to go through the async helpers, with the strand requirement kept and documented.

Today `serve` accepts a connection and calls `net::co_spawn(strand, serve_connection(...), net::detached)` directly. The ActionCable client does the same for `write_loop` and `read_loop` on `connection->executor()`. `async::spawn` can't replace these. It wraps the executor in a fresh strand via `strand_of`, which would move `serve_connection` off the socket's strand, where the connection table's closer posts. It would also let the reader and writer run at once. So I'll add `async::spawn_on`, which calls `co_spawn` on exactly the executor it's given. The spawn header comment will document it, saying the executor must be a strand or an io_context run by one thread. Call sites then include "async/spawn.h" instead of `co_spawn.hpp`, with a short comment on why the strand matters.

A test should pin the difference. On a multi-threaded pool, a task started with `spawn_on(strand, ...)` should see `strand.running_in_this_thread()` as true. The same task started with `spawn(strand, ...)` should see false.